The edit benchmark report gives only the time until the new names appear in the list. It does not say how long the conflict check takes after that, which the probe now measures apart. An edits-only run should also build only the smaller tree it needs instead of the full load tree.

The probe now records its edit time once the last row shows the typed text. It then keeps waiting until it settles and reports that second figure as checked_median_ms. The driver's edit section prints the median and the longest edit time, then the engine's own preview median, but it never reads the new value. I add one line between those two that reads checked_median_ms through Value and shows it with the same one-decimal format. That way the gap between "names visible" and "conflicts checked" is visible in the report.

The tree setup loops over kFolders whenever load or edits is wanted. A run that only measures edits does not need the load-sized tree, so the loop limit becomes kEditFolders in that case, which is probably smaller. When load is also wanted, the full kFolders tree must still be built, because that measurement depends on it. The edit probe then works on whatever tree exists, so a check should confirm that an edits-only run still finds enough rows and still passes AllRowsShow.